Type 1 and CFF glyphs should follow the font's whole FontMatrix. A slanted matrix should lean the outline, and a narrowed one should keep the glyph's full height. The offsets passed to DrawGlyph (the advance and rise, in glyph units) should stay on the text's own axes and take only the matrix's scale. A degenerate matrix with no area should still draw at its scale and not vanish. Both decoders should behave the same. Without this, obliqued or condensed faces come out wrong, or the glyph positions drift with the slant.

DrawGlyph takes a canvas matrix, a glyph name and an x/y offset in glyph units. It interprets the Type 1 or Type 2 charstring into an outline in glyph space and maps that outline through the font matrix. I still need to check exactly how that mapping works today. My guess is that it reduces the FontMatrix to a single scale, or applies one transform to both the outline and the offsets. Either way something breaks. If only a scale is used, a slanted or narrowed face draws upright and square. If the full matrix also moves the offsets, the rise picks up a horizontal shear, so glyphs drift sideways as they climb.

The rule I want has two parts. The outline goes through the full linear part of the FontMatrix, so skew and unequal axes shape the glyph. The offsets are multiplied only by the matrix's scale, so they stay on the text's axes. When the matrix has no area (a zero determinant), the outline falls back to that same scale so the glyph still shows. The expected results below imply that the scale is taken from the horizontal coefficient, at least when b is zero: a narrowed matrix moves (10, 50) to (5, 25) in both directions. I need to confirm that this matches how the decoder already derives its scale. Otherwise I have to settle on one definition and use it in both places.

The Type 1 path and the CFF path each have their own FontMatrix source: the spec's text array and the CFF top dict. Both have to reach the same drawing code, or each needs the same fix. The ring, star and drop cases for glyph masks in the canvas tests should help show that skewed outlines still rasterise the same.

The test draws a 100-unit square at offset (10, 50) with an identity canvas matrix, through both decoders, under four matrices.
- Upright: the square is drawn as is.
- Slanted (c = 0.0002): the top edge shifts by 20 while the bottom stays at (10, 50).
- Narrowed (a = 0.0005): the square becomes 50 wide, 100 tall, at (5, 25).
- Flat (d = 0): a 50 by 50 square at (5, 25).

The recorded path text must match exactly for both decoders, and each case runs under SCOPED_TRACE to show which case fails.